The doublet analyses draw hundreds of replicates one after another: the ENIDE reference replicates, the bootstrap samples for the doublet indices, and the permutation reference replicates. Each replicate is independent, yet only one core is used, so large item sets or many replicates take far longer than they need to. These loops should use every core available, in the same way other resampling stages in the program are being moved over. Results, the count of bootstrap samples with Heywood cases, failure handling and the progress messages should stay what users see today.

Right now EnideReference, BootstrapValues and PermutationReference are plain for-loops. Each iteration opens its own MatrixScope, draws or picks a dispersion matrix, computes a row (or a column, in BootstrapValues) of values and stores it into a matrix allocated before the loop. The loops also do side work along the way: they report progress with ProgressPercent or ProgressDetail, the ERec branch bumps *heywoodSamples directly, and the two reference builders return nullptr as soon as one replicate fails all kDrawAttempts draws.

The replicates share nothing except the output matrix, and each one writes to its own slot: row rep or b of reference, column k of bootstrap. So they can run concurrently. I will use the shared replicate runner that the nested-comparison thresholds, PRE-KALDER and DURAMIX loops are moving to. As I read it, it takes a label, a count, a body run per index, and a second callback that is probably invoked in index order once that index is done. Writing threads by hand or adding a parallel pragma here would repeat whatever that helper already settles about per-index random streams and ordered reporting. RandomNormal and PermuteEachColumn draw random numbers, and I still need to check that the helper gives each index its own stream, so that the results do not depend on scheduling.

The work is to decide what runs inside the body and what runs in the ordered callback. The body should only compute and write into its own slot. Progress reporting and the Heywood count touch shared state, so they move to the ordered callback. For Heywood, the body records a per-sample flag in a char vector, and the callback adds heywoodSample[k] to *heywoodSamples. The count then comes out exactly as it did serially. The two progress messages in BootstrapValues become one callback that picks the text by sectioned. The percentage message used to be printed before its sample was analysed and is now printed after, which is harmless because it uses the same Percent(k, s) value.

An early return cannot leave a parallel loop, so a failed draw now just returns from the body without marking its index. I keep a drawn vector and, once all replicates finish, return nullptr if any entry is still zero. The caller still gets nullptr on failure. The difference is that the other replicates run to completion first, and that only costs time in a case that is already an error. In PermutationReference I size the vector with std::max(replicates, 0) so a zero or negative count cannot build a vector with a negative size. The ENIDE count b is also used to build reference, so it is presumably positive, but I should check that. std::find is already used in this file, so the algorithm header is presumably already included. I only need to add the parallel header.

Something else still needs checking: the calls made inside the body (RepairIndefinite, ComputeEnideValues, ComputeErecValues, PolychoricCorrelations, SimulatedCategories, FittedResiduals, PartialValues) must not write to shared state beyond what MatrixScope keeps per thread. Reading in.thresholds, in.minima, u and in.bootstrapDispersions from several threads is fine as long as nothing writes to them.

Tests should check that, for a fixed seed, the reference and bootstrap matrices are identical whether one thread or many are used. They should check that the Heywood count matches the count from a serial run of the same samples. They should check that when one replicate cannot be drawn, both EnideReference and PermutationReference still return nullptr. Finally, progress percentages should arrive in increasing order.